When `XDG_RUNTIME_DIR` is unset or not an absolute path, the instance channel falls back to a per-user folder under the system temp directory. That folder is shared by every account, so another user could create it first. The fallback should live in the application's own cache folder, and a test should pin that down.

Today `InstanceChannel::standardPath` returns `$XDG_RUNTIME_DIR/<app folder>/instance` when the variable starts with '/'. Otherwise it builds `temp_directory_path() / (appFolderName() + "-" + euid) / "instance"`. The euid suffix keeps users' names apart, but the parent is still /tmp, which every account can write to. Another user could make that folder before us, and the channel would then be unusable. The application already has a per-user cache folder through `cacheDirectory()` in the app folders header, so the fallback can simply be `cacheDirectory() / "instance"`. I prefer that to hardening the /tmp path with ownership checks. The header comment on `standardPath` has to say the same thing. Nothing in the fallback depends on `geteuid` any more, though the rest of the file may still use it.

I am extending the existing test rather than adding one. It sets the runtime variable and takes the path. Then it unsets the variable and takes the path again, and only after that restores the saved environment, before any assertion runs. That way a failing expectation cannot leave the environment changed for later tests. The new expectation is that the second path equals `cacheDirectory() / "instance"`, so the test needs that header. An empty or relative `XDG_RUNTIME_DIR` takes the same fallback branch, but unsetting the variable is enough to exercise it.